The benchmark for closing a 50-item sale with the printer reports only a time ratio against the same recording without a printer. It says nothing about how many syncs the close costs, so a close that quietly adds fdatasyncs, whether the engine's or VOZ.INI's, would pass unnoticed. I want the row to report the close's syncs across the whole process and to judge them against a goal: the no-printer recording's own syncs plus the few extra the close is expected to add. That goal should also be written in the header. The time goal of <= 2 stays.

Today `ComImpressora` and `SemImpressora` each time themselves with a raw `steady_clock` pair, and `main` hands the result of `voz_bench::Alternate` straight to `voz_bench::Row` with the "<= 2" goal. Because neither side goes through the voz_bench timing helpers, no cost window is recorded for the close. The row therefore cannot say anything about syncs. The helpers now count every fdatasync and fsync in the process, VOZ.INI's as well as the engine's, so this benchmark can finally see the notes it writes.

For the printer side I switch to a `voz_bench::Stopwatch`. Its `ns()` adds the window's cost to `MeasuredWindows`, which is probably where the `Pair`'s per-call syncs come from. The window still covers the recording plus the closing `Anota("")` and stops before `EsvaziaPdv`, so the timing is unchanged. The no-printer side must not add to those windows, or its syncs would blend into the project's figure. So there I take two plain `voz_bench::Mark`s, compute the time from their `t`, and keep the sync difference in a private running sum with a count. `SyncsSem()` averages them and returns -1 when nothing has been recorded yet.

The goal cannot be a fixed number, because the recording's own syncs depend on the engine. I express it relative to the measured baseline: the no-printer recording's average plus 4. As the comment says, the close adds one sync for the second step, the order finished after the coupon closes, and the VOZ.INI notes "F" and "" each sync the file and its folder. The header's wording of the goal should be rechecked against that +4 so the two agree. I also print the baseline on its own line, so a failing row shows what it was compared to. The baseline is only known after `Alternate` has run, and the order in which C++ evaluates function arguments is unspecified. So I store the `Pair` first and call `Row` afterwards, rather than passing `SyncsSem()` as an argument next to the `Alternate` call.

On edge cases: rounds whose recording fails still add to the sync sum. I accept that, since a failed round already marks the pair with -1. Whatever warm-up calls `Alternate` makes to the no-printer side are averaged in too, which should be harmless because each recording costs about the same. I also need to confirm that `Row` takes a fourth argument as a sync ceiling, and how it compares the measured value against it.

A check should pin down three things. The printer close's syncs per call stay within the baseline plus 4. `SyncsSem()` is positive after the run. The time ratio still meets the "<= 2" goal.